Drive space figures (free/total in MB) drop the fraction instead of rounding: 1.9 MB of 3.9 MB shows as "1/3". Every other size in the list is rounded. Drive space should round to the nearest megabyte, with half a megabyte rounding up.

Today DriveSpaceText divides freeBytes and totalBytes by 1048576 as integers and only then converts to double for FormatGrouped with 0 decimals. The fraction is already gone before formatting, so the value always rounds down. SizeText does round, since it gives "976,6 KB" for 999999. The simplest fix is to convert to double first and divide by 1048576.0. That leaves the rounding to FormatGrouped, the same path the other figures use. Adding half a megabyte before the integer division would also work, but it would be a second rounding rule to keep in line with the first. Doubles hold byte counts exactly well past any disk size, so precision is not a concern.

The tests should pin three cases. First, 1.9 and 3.9 MB give "2/4". Second, exactly 2^19 bytes gives "1", which relies on FormatGrouped rounding half up rather than to even; I still need to check that. Third, 2^18 bytes gives "0". The existing whole-megabyte case, "3.000/1.234.567", must stay the same.